When a single-line label is too narrow and cuts its text, sighted users have no way to read what was cut off. Only assistive technology gets the full text. Hovering a cut label should show its whole text as a tooltip. A tooltip the label already has should win.

QKLineLabel draws one line and cuts it to fit, so that layouts can always make room for the widgets next to it. The accessible name carries the whole of m_text, but nothing on screen ever shows what was dropped. This matters more now that narrow panes squeeze rows of these labels, for example the biggest-files toolbar that stacks when it gets narrow. The simplest fix is to catch the widget's own QEvent::ToolTip in an overridden event(). I would not keep calling setToolTip in step with the cut. That approach would have to redo the work on every resize, font change and text change, and it would overwrite a tooltip set by the caller.

There are three cases. If the caller set a tooltip (toolTip() is not empty), the default handling applies. If the text is not cut (displayedText() equals m_text), nothing extra shows. If the text is cut, I call QToolTip::showText at the help event's global position with the full text and return true. The header comment needs updating to describe this. A test should cover three things: a cut label shows the whole text on hover, an uncut label shows no tooltip, and an explicit tooltip is left alone.